Stopping and restarting the server while transfers are still finishing breaks the connection limits. Start puts the download and upload counts back to zero, so transfers from the previous run stop counting against the maximums. New requests can then go past the configured limits, and the counts drift when the old transfers finish. The counts should follow the transfers that really hold a place, across Stop and Start.

Separately, failures that the engine did not expect are not reported in the GUI application. They should show up in the activity log as error entries.

Today `Startup` and `StartServer` both write zero into `serverState_.DownloadCount` and `UploadCount`. The request handlers raise those counters on each read or write request and lower them again at completion or refusal. `StopServer` reads the counters to choose between showing "stopping" and "stopped". Stopping never waits for transfers: it only deactivates the engine and marks a stop as requested. So a Stop followed quickly by a Start zeroes counters while sessions from the last run are still running. Those sessions then take no place against `MaxDLConn` or the upload limit. When they end, they lower a counter that no longer includes them.

The cause is that a counter which the transfers themselves maintain is also reset from outside. The code suggests an easy fix: keep resetting, and make the late completions check whether they belong to the current run. I don't want that. It still lets more transfers run at once than the limits allow. The limits are about concurrent transfers, not about runs. So I am moving to a model where a granted transfer holds a place for as long as it lives, and the counts are the number of places held. On the handler side this is the pending place and record that get handed to the transfer. In this file it means dropping both resets and reading the counts through `DownloadCount()` and `UploadCount()` accessors instead of writing plain fields. I'll put a comment at `StartServer` explaining why the counts are left alone there. `StopServer` keeps its busy test and only switches to the accessors.

The handlers now take exactly the parameters the engine events pass, including the leading `TTrivialFTPServer&`. That makes the five adapter lambdas in `WireEngine` redundant, because each one only dropped the leading server argument and, in most, reordered the rest. I'll bind the member functions to `&handlers_` with `std::bind_front` instead, which needs `<functional>`. The lifetime is the same as before: the lambdas captured `this` and reached `handlers_`, and binding a pointer to it changes nothing there. If a handler signature ever drifts from its event, it becomes a compile error, which is the point.

For unexpected failures, the engine side now offers a sink. Headless mode points it at standard error. The application core should point it at the activity log as an error entry, with no event file or peer text and an "Application: " prefix, so these failures look like any other error. I'll install the sink in the constructor after `WireEngine`. The sink captures `this`, so it must be cleared in the destructor. I'll clear it after `StopListening`, so a failure raised while shutting down the listener still gets logged, but nothing can call into `activityLog_` once the core is going away. The sink is probably process-wide, so two cores alive at once would overwrite each other's sink. That deserves a look, though I expect only one core exists.

Edge cases mostly come from the counts. A request refused at the limit must free its place immediately. A session that fails to start must still report completion so its place is released. The engine side now hands the stream back for that, and the transfer travels with the stream. With the resets gone, any leak in that path becomes permanent for the life of the process instead of being hidden by the next Start. So it matters that every route ends in exactly one release.

Tests should cover the following. First, start a download and stop the server while it is still running: the state shows stopping and the download count stays at one. Then start the server again while that download is in flight: the count is still one, and a new request beyond `MaxDLConn` is refused. When the old transfer ends, the count returns to zero. Finally, report an unexpected failure: it appears as an error entry prefixed with "Application: ". After the core is destroyed, reporting another failure must not touch the old log.